The ledger reader gives the month's general, cash and bank books, but it gives nothing for the tax lines. `ledger show` even refuses `--book pajak` with a message that the window has no tax book. I want the month's tax lines as a book of their own, with a running balance, for both the regular and the SiLPA budgets. Withheld tax should come in and tax paid over should go out, so that the closing balance tells how much tax is still held.

Today LedgerBookReader::read walks the month's rows and sorts them into umum, tunai and bank, each with its own saldo. Rows with a tax code either go only into the general book or are left out. Nothing separates out the tax, so nobody can see what has been withheld and not yet handed over. I'll add a pajak list and a saldoPajak to LedgerBooks and fill them in the same loop. When the code is in s.taxCodes, the first code counts as withholding and becomes the debit. Any other tax code counts as paying over and becomes the credit. The balance moves by debit minus credit. The regular and SiLPA windows use different codes, and reading them from taxCodes avoids hard-coding either set. I need to check that taxCodes keeps the withheld code first for both windows. The window itself still won't show this book, and the header comment should say so.

The CLI has to accept pajak as a --book, print it through bookJson, and drop the old refusal. Its test should check an unknown book such as kas instead. The usage text needs updating too. The new test runs once for each window. It books two spendings, with one withholding paid over and a second left unpaid. It checks the three tax rows in order, each with its debit, credit and balance, and a closing saldoPajak of 30000.